The lakes-table window and the load-response page each keep their own copies of texts, such as the "No target" choice, target suggestions, filter choices and reason sentences. These should live in one shared, Qt-free place so both screens agree and the wording can be tested without a GUI.

In this header, NoTargetText is defined as a ui-level constant. TargetChoice uses it as the selector's default text. Meanwhile the window's source file builds filter items as QString pairs and keeps TargetSuggestions and countText helpers of its own. LakesAssessment exposes reasonSentence as a QString helper. The load-response page has its own kindChoices table. All of this is presentation data with nothing Qt-specific about it, yet it is scattered across widgets. I am moving it into batch/lakesview.h as plain std::string and char data. Once the batch header owns NoTargetText, the local copy has to go, or there will be two definitions that can drift apart.

In this header that means including the new view header and defaulting TargetChoice::text from batch::NoTargetText. The sources now convert at the edge with QString::fromStdString or fromLatin1. Callers of the old ui reasonSentence need to move to batch::reasonSentence, so I still need to search the rest of the project for remaining uses. A test should pin down a few things: the default TargetChoice text still equals "No target"; reasonSentence capitalises the first letter, adds a period only when the text ends in neither a period nor an exclamation mark, and leaves empty text empty; and the filter choices keep their values.